In the command-line program, the firmware update decision runs when a pod is first identified, but it has nothing to carry out the update over the link. So no firmware actually gets updated. The program should really update pod firmware through the bootloader, the same way the other programs are meant to.

Today init_firmware in the CLI module calls only init_firmware_update and set_progress_view with the status-line view. It never starts the bootloader and never gives the decision the procedures that act on the pod. When the decision concludes that an update is needed, it has nothing to call. I want the CLI to hand the decision the shared LinkUpdateProcedures instance from link_update_procedures(), the same one the halbrook program wires up. I don't want a CLI-specific implementation, because the link-backed procedures already cover region updates, version reads and the OSBDM board update.

Order matters. The bootloader has to be initialised before the update module, and the procedures set before the view. Shutdown has to mirror that exactly: clear the view, clear the procedures, shut down the update module, then shut down the bootloader last. That way nothing keeps a dangling pointer while the modules go down. The new tests cover the behaviour through simulated pods. For the CLI itself, I should probably check that the firmware module starts and stops cleanly.